The shutdown watch is hard to test and has a gap in its logic. It always reads the real steady clock and sleeps on it, so tests have to wait out the real limit before they learn whether the watch fires. Also, once waits have been counted, nothing can clear them. If the game refuses a close and the run goes on, a later quit inherits time already spent and may be cut short. Tests need a way to drive time themselves. A refused close needs a way to reset the count. The watcher thread should also be started the way the engine's other threads are.

Today ShutdownWatch calls Clock::now() directly in waitingFor, doneWaiting and the watch loop. The watcher sleeps with changed.wait_until(lock, due), where due is waitBegan plus whatever remains of limit after waitedBefore. The only way to check when it fires is to let real time pass. That is slow, and the outcome depends on how the machine schedules threads. GameThread already accepts an injectable Timer. I'll follow the same shape here: a nested ShutdownWatch::Timer with a virtual now() and a virtual waitUntil(lock, changed, due). By default it reads steady_clock and does a plain wait_until. It is passed in as a shared_ptr whose default comes from make_shared. Clock becomes public because the Timer interface uses its time_point. I'm choosing this over a templated clock because it keeps the class non-generic and matches the existing pattern.

The contract for waitUntil has to be stated carefully. It runs on the watcher thread with the watch's mutex held through lock. It may return early or spuriously. Afterwards the watcher reads timer->now() and its state again, and the loop already does that re-reading. A fake can then wake every millisecond and just record the due times. In waitingFor I take the time once, under the lock, and use that one reading both to close the previous wait and to start the new one.

forgetWaits is for a close the game refused. Under the mutex it clears waiting, sets waitedBefore back to zero, empties who and usually, and resets threadId. Then it notifies the watcher so it stops aiming at a due time that no longer exists. The thread is started through startThread, which ends the program if the thread cannot be made; the constructor comment should say so. Tests should check three things with the fake timer: that due is begin plus the remaining limit, that time from earlier waits is subtracted, and that forgetWaits gives the next quit its full limit back. The existing real-time expiry test should get a bounded wait so that a failure shows up as a failure rather than a hang.